A mod's main.lua is currently read and compiled in full, however large, before any time limit applies, and only its running is timed afterwards. A huge or slow-to-compile script can therefore stall startup. Error reports print whatever text a script produces, at any length and with raw control characters, and they are not rate-limited. Each event handler call also gets its own full time allowance, so many handlers together can hold one event far longer than intended. I want a size cap on main.lua and one deadline covering both compiling and running it. Printed errors should be bounded and cleaned up. Each event should have a single time allowance across all its handlers, and the mod that used that time up should be named.

Today createMod reads main.lua with readWholeFile, which pulls the whole stream into a string with no size check, and runMainChunk compiles it with luaL_loadbufferx in one go. Only after compiling does it set modOf(L).deadline to now plus kModCallTimeLimit. So the compile itself is unlimited, and the run then gets a fresh allowance on top. A file that is enormous, or merely slow to parse, holds the game for as long as it likes.

For the file, I check is_regular_file and file_size first and refuse anything above kMaxMainLuaBytes. The message distinguishes "too large" from "empty" so a mod author knows which one happened. I read exactly that many bytes and trim to gcount, in case the file shrank between the size check and the read. For the compile, I switch to lua_load with a reader that hands out pieces of kMainLuaPiece bytes and checks mod.deadline before each piece. When time is up, it returns end of input and sets outOfTime. I also honour mod.timeUp, which the allocator sets when it sees the deadline pass mid-compile. A simpler option would be to keep loadbufferx and check the clock afterwards, but that still lets the compile run unbounded. The reader is the only place I get control during parsing. Because I no longer reset the deadline, compile and run share one allowance. On timeout I clear mod.inCall before luaL_error, since the allocator refuses growth after the deadline while inCall is set, and the error string itself needs memory. The message drops the leading '@' of the chunk name and uses kModTimeExceeded.

reportModError currently fprintfs the raw string with %s. That stops at an embedded NUL, passes control characters through to the terminal, and has no length bound. I read the string with lua_tolstring to get its true length. I cap it at kMaxReportLength and mark the cut with "...". A newline survives only where it begins a traceback line, meaning before a tab or "stack traceback:". Every other character goes through escapeModText. The whole line is then subject to admitModOutput, so a mod erroring every tick cannot flood stderr.

The events are the larger change. fireBlockEvent, fireTick and firePlayerEvent call protectedModCall per handler, and each call gets its own 250 ms. I add an EventDispatch helper that passes one deadline to every call of an event. That deadline is set from the first call's start time plus kModCallTimeLimit, using beginModCall's new deadline parameter. When protectedModCall answers kModCallSkipped, the remaining handlers are dropped. For block events a skip returns true, so the action is not cancelled. To name a culprit, I charge each call to its mod as the gap between its start and the next call's start. When a skip happens, I report the mod with the largest eventTime, again through admitModOutput. The attribution is approximate. The final call before a skip is charged using the skipped call's start time, which probably comes from protectedModCall's bookkeeping; that needs a look.

Error reporting inside dispatch keeps the old behaviour: a failed handler is reported and the loop goes on, and a cancelled block event still returns false only when the handler did not fail.

Tests should pin down several cases. An oversized main.lua should be rejected as too large. An empty or non-regular main.lua should be rejected as empty. A script whose compile plus run exceeds the limit should fail with "time limit exceeded". Newlines in an error text that do not start a traceback line, and other control characters, should be escaped, and the text should be cut at the cap. Two handlers on one tick, where the first spins, should end with the second not running and the notice naming the first mod.